Code that builds on this shared Fast DDS type header cannot work with the RTPS port parameters, such as the ones used to work out discovery and user ports. It has to reach for the raw eprosima type directly. The wanted outcome is a project-style alias for it, next to the other aliases, so callers can use the port parameters in the same way as the other DDS types.

This header gathers Fast DDS includes and gives project-style aliases for them: DdsGuid, DdsInstanceHandle, the discovery info types and the UDPv4 and shared-memory transport descriptors. PortParameters is not among them, and its header is not included. Any code that needs to compute ports, for example to set up locators or transports, would have to include the eprosima header itself and spell out eprosima::fastrtps::rtps::PortParameters. That breaks the convention this file sets up.

I am including fastdds/rtps/common/PortParameters.h next to the other rtps/common headers. I am adding the DdsPortParameters alias with the other fastrtps::rtps aliases, before the fastdds transport descriptors. A plain using alias matches the existing style, so no wrapper is needed. The namespace is fastrtps::rtps, like Locator and Time_t, and not fastdds::rtps. The callers that will use the alias live elsewhere and still need a look. There is nothing to test at runtime here. A build that uses DdsPortParameters, for instance calling getUnicastPort on it, confirms that the alias resolves.